The FTP server never gives up on a client. A connection that logs in and then says nothing, or never logs in at all, stays open forever. A transfer whose data connection never arrives, or stops moving bytes, stays open too. Administrators need time-outs for login, idle and data that they can set, with sensible defaults. A silent control connection should get "421 Timeout." and be closed; a stalled transfer should end with its normal closing reply. Uploads should also cost less CPU, and memory taken during a burst of many connections should go back to the system afterwards.

Right now the server has no timer at all. Once a control connection is accepted, it lives until the client or DisconnectAll closes it. A transfer ends only when its data socket closes or an error happens. A client that opens PASV and never connects keeps its transfer state forever. So does one that stops sending halfway through a STOR. For a long-running server that is a slow leak of sockets and file handles. I will add a public Timeouts setting with three values: Login for before ftpcReady, Idle for after it, and Data for transfers.

I will not give each connection its own timer. One sweep timer on the server checks all of them. I arm it from ListenerSessionAvailable. It re-arms itself after each run and stops once FClients is empty, so an idle server does no work. Its period is a quarter of the shortest time-out, clamped between 10 ms and 1000 ms. That way a time-out is noticed at most a second late, and a tiny setting does not spin the loop. SweepIdle first collects connection numbers and acts on them afterwards. It looks each one up again with FindClient, because ending a transfer or closing a socket can change FClients while the loop walks it. While a transfer runs, only Data applies, measured against Transfer.LastMoved. The control connection is naturally quiet during a long download and must not be cut. A stalled transfer is marked Aborting with the error "Timeout" and goes through EndTransfer, so the client still gets its closing reply. A silent control connection gets "421 Timeout.". If everything has been sent, I close it with CloseAfterReply(kCloseDrain). If not, I close it hard, because a client that reads nothing would otherwise hold the socket with an unsent reply.

To support this, the transfer needs a LastMoved timestamp. BeginTransfer sets it, so a data connection that never comes also times out. Every received piece in StoreDataAvailable and every sent block in SendNextChunk updates it. I will count BytesMoved in the same places. EndTransfer calls Heard() on the control connection. Otherwise Idle would be measured from the command that started a long transfer, and the client could be dropped right after it finished.

For uploads, StoreDataAvailable currently copies up to four DataBuffer-sized blocks per turn through user space and writes each one out. The socket layer will gain ReceiveInto, which splices from the socket through a pipe into the file. If no pipe can be opened, it falls back to an ordinary receive. It returns -2 when the file refuses the bytes, which I turn into AbortTransfer with the stream's LastError, as the old Write failure path did. An aborted store, or one without a stream, still drains through the plain Receive into DataBuffer, so the bytes are dropped as before. Each piece is capped at 1 MiB, and four pieces per turn keep the loop fair to other connections.

On memory: after a burst of many sessions, the allocator tends to keep the freed pages. ClientSessionClosed will reset the closed connection, so its memory is released first. Then, if the peak reached at least 64 connections and the count has fallen to half of that peak or below, it calls ReturnFreedMemory and starts counting the peak again from the current count. Gating this on the peak keeps small servers from paying for the call on every close.

Tests should pin down several things, using short time-outs. A client that never logs in, or stays idle after login, gets "421 Timeout." and the connection closes. A PASV that is never connected, and a data connection that goes quiet, both end with a closing reply rather than a 421. Idle time is counted from the end of a transfer, not from its start. Uploads still write every byte at the right file position, and a file that refuses writes aborts the transfer. The socket layer's ReceiveInto gets its own test for that.